The two ways of making a basic puzzle, one starting fresh and one that keeps the letters already in the model, each carry their own copy of the check that the model fits a work grid and of the error text shown when it does not. Both copies agree today, but a change to the limit, the wording or the caption has to be made twice, and they could easily drift apart. Both paths should keep refusing oversized or empty models with the same message as now, while the check and its message live in one place.

Both makeBasic and makeBasicKeeping in BasicBatch first stamp counters_.attemptStart. Each then rejects a model whose width or height is below 1 or above Simpelarr::kMaxSide. On rejection each formats "El modelo tiene %d × %d casillas; caben como máximo %d × %d" into a 160-byte buffer, reports it through host_.report with kModelTooLargeCaption and Icon::Error, and returns Generator::kRefused. The two blocks are character-for-character duplicates, so there is no bug yet. The need is maintenance.

I'll pull the check and the report into a private member, acceptsSize, taking a const ModelGrid&. It returns true when the size fits. Otherwise it reports and returns false. It returns a bool rather than the refusal code so that each caller still decides what to return, and both keep returning Generator::kRefused. It needs host_, so it is a member and not a free helper, and it is non-const because report is called through host_. I could fold it into attempt instead, but attempt receives an already constructed Simpelarr. The check has to run before the grid is built with doc's dimensions, so a separate early gate is the right shape. It also needs a declaration in the header's private section, next to attempt, with a short comment saying it reports before returning false.

Behaviour has to stay identical, including the order of events. attemptStart is still set before the check. attemptCount is still not incremented on refusal, because the increment comes after the grid is built. The bounds must stay inclusive: sizes 1 and kMaxSide pass, and 0 and kMaxSide+1 fail. A test should cover each path with a zero-width model and an oversized model, checking for kRefused, exactly one report with the error caption and the formatted dimensions, and no change in attemptCount. It should also check that a model of exactly kMaxSide by kMaxSide proceeds.